Closing a built image only writes out its pending bytes and back-patched pages and then closes the handle. Nothing ever asks the system to put the data on stable storage, so after a crash or power loss a finished-looking image can be incomplete. Callers that are about to put a finished image in place need a close that also syncs, and a failed sync must count as a write failure. The image file's reads of already-flushed bytes should also treat a file that ends early as a clear EIO failure.

Today TImageFile::Close runs Flush, writes every entry in Patches at page * PageSize, writes Head at offset 0, and then calls CloseFile. It never calls SyncFile, so the image is only as durable as the page cache. I am adding a sync parameter to Close. When it is true and everything before it succeeded, SyncFile runs before CloseFile, and a failure goes through Fail(errno) like the other errors. CloseFile still runs in every case, so the handle never leaks. I keep the choice with the caller rather than syncing on every close, because a sync costs time and probably only the final close before the image goes into place needs it. The declaration in the header has to change to match, and every caller of Close needs a look so it passes the right value.

The full-transfer helpers are changing at the same time. ReadAllAt and WriteAllAt, and the declaration of SyncFile, leave file_system.h. The new helpers are ReadFully and WriteFully. ReadFully returns the count it read and stops early at end of file. WriteFully returns a bool, and a zero-byte write becomes ENOSPC. Both take a negative offset to mean "at the file position", so I include platform/file_io.h here. Every offset this file passes is non-negative: Flushed plus from, the ReadAt offset, page * PageSize, start plus got, and 0. So every call here stays a positioned transfer.

In ReadAt, the branch for bytes below Flushed currently does one ReadFileAt and accepts a short count as the new take. A zero return becomes EIO. I now call ReadFully for the whole take and require exactly that many bytes. A short count means the image file ended before bytes we already flushed, so it fails with EIO. A negative count keeps errno. This drops a partial-progress path, because ReadFully already loops internally.

PatchPage has its own loop that tops a page up from got to the resized length. That loop becomes a single ReadFully of the missing bytes, checked the same way. When nothing is missing, the length is zero and ReadFully returns 0, which matches. The subtraction relies on the page never getting shorter when resized. That should hold because Flushed only grows, but it is worth keeping in mind.

Tests should cover several cases. Closing with sync true returns true on a healthy file. A failing sync makes Close return false, records the error, and still clears Fd. A ReadAt over flushed bytes on a file truncated underneath reports EIO rather than a short success. A page patched while partly flushed, then grown, reads back the full bytes after Close.